On Linux the user preset bank is placed under a Documents folder that can disagree with the one the expansion lookup and the desktop use. That happens when XDG_CONFIG_HOME points somewhere other than ~/.config, or when the desktop has disabled Documents. Presets should land in the same Documents folder everywhere, falling back to the home folder when Documents is disabled.

getDefaultSoundsFolder takes the framework's userDocumentsDirectory. That path probably reads the user-dirs file from ~/.config rather than from $XDG_CONFIG_HOME, so it can differ from what the expansion lookup and the desktop report. I'll base it on getUserDocumentsFolder instead, which presumably reads the same file. When that returns an empty juce::File, meaning the desktop disabled Documents, I fall back to userHomeDirectory. I'm not keeping the framework call as a fallback, because it is exactly what disagrees. The header comment on getDefaultSoundsFolder needs to describe this.

The host-editor test that locates the user bank has to compute the documents folder the same way, or it will look in the wrong place. A new test should set XDG_CONFIG_HOME to a temporary folder and write user-dirs.dirs three ways. An absolute path should give that folder. "$HOME/" should give the home folder. An empty file should give ~/Documents. Each case should check the resulting Kestrimon Audio/Kestrimon/Sounds path.